`tavero-ctl serve` offers the VXI-11 core channel on one port only, and there is no way to have it handed out on two ports in turn. We want a `--vxi11-alternate-ports` option for `serve` that does this. For example, it lets one check how VXI-11 clients cope when the port mapper names a different core port from one query to the next. The option must be refused by commands that cannot use it, such as `read`.

Today the command-line parser knows `--listen` and `--announce` for `serve`, and it refuses options a command cannot use with a UsageError. On the serve side, `announceVxi11` first tries to register the single core port with the system rpcbind and only falls back to the server's own port mapper. rpcbind keeps one port per program, so only our own mapper can name two core ports in turn. That means the option has to skip rpcbind entirely and treat it as not running. Binding port 111 then becomes mandatory, and the error text has to say why: stop rpcbind while the server runs and grant cap_net_bind_service. The network warning should list the alternate core port when one exists.

I'm adding a `vxi11AlternatePorts` field to CommandLine and to ServeOptions, setting it through `setFlag`, and passing it into `listenVxi11` and `announceVxi11`. The flag's entry in the parser's per-command table still needs a look. The tests should pin that `serve --vxi11-alternate-ports` sets the field, that plain `serve` leaves it false, and that `read --vxi11-alternate-ports` throws UsageError.